When the activity update meets an end-member whose model activity is above 1 or not above 0, it quietly puts 0.999 in its place, and nothing in the output says so. A user reading average-pressure results cannot tell that some activities were never the model's own. The update should report which end-members it replaced and what value the model actually gave, so that the report can name them. A rock with no solution phase has nothing to update, and its output should say nothing about activity updates. The existing behaviour (the 0.999 substitution, and single phases keeping their own activity) stays as it is.

At present `updateactivity(5, 773)` reads x from the solution phase and writes the end-member activities into `rl.act`. Any activity above 1 or not above 0 becomes 0.999. For the ideal Al2SiO5 solution, a(ky) = 1 − x and a(sill) = x, while andalusite, a single phase, keeps its 0.5. The function gives nothing back, so the caller cannot know that a replacement happened. The value the model produced is lost at the point of substitution, and the output has nothing to report.

I want the update to return a small record of what it replaced: a count, the end-member indices, and the model's activities for those end-members. I index it from 1, like the rest of the code, so the test reads `replaced.em[i]` and `replaced.a[i]` for i from 1 to `replaced.n`. Returning the record keeps `updateactivity` free of printing. The caller that writes the average-pressure report can then turn it into a line naming the end-members with the model's values. Writing the message inside the update would tie it to output and make it hard to test. Keeping only a flag would lose the values a user needs to judge how far off the model was.

The edge cases come straight from the comparisons. At x = 0.3 both activities lie in (0, 1], so nothing is replaced and n is 0. At x = −0.2, a(ky) = 1.2 is above 1 and a(sill) = −0.2 is not above 0. Both are replaced, giving em 1 and 2 with model values 1.2 and −0.2. At x = 1, a(ky) = 0 is not above 0 and is replaced, with model value 0. a(sill) = 1 is not above 1, so it stays and the count is 1. That boundary case pins both sides of the condition. Andalusite must never appear in the record. In every case the activities in `rl.act` must still come out as before, so the existing assertions stay.

The other side is the report. In `TemperatureWithoutAnAverage` the ky rock has no solution phase. I assert `solutionentries()` is 0 so the premise is checked, not assumed. Then I require that the text "activity updates" appears nowhere in the output. This guards against a header or empty line printed whenever the update runs. The rest of that test, with its two "cannot" lines and the table at 450, 500 and 550 C, should be unchanged.

The call to `doubled` in the least-squares diagnostics test now passes only the fit and 1. Its expected avp, fit and sd values stay as they are, so that test should pass unchanged apart from the call. The sd work elsewhere is related: an sd that cannot be formed now shows as "?" instead of −1, and a zero sd stays 0. It does not touch this file's assertions directly, but I should look at how any sd printed in the average-pressure table is affected.

The test needs the expected record per case carried next to x. So the case struct gains the count, the indices and the model values. The count is checked with ASSERT so a wrong count does not index past the data. Values are compared to 1e-15, like the activities.